The player-weapons update is too slow when the screen is busy. Every wide, narrow and barrage shot is tested against every slot of every enemy family, about 25 families. That includes slots that are guarded or above the kind's height bound, and those can never be hit. With dozens of shots in flight this costs far more than it should each frame. I want the shot-versus-enemy pass to be much cheaper. Gameplay must not change: the same enemies are destroyed, the same points are scored, and destroys and boss hits happen in the same order as now.

Right now `MainShotsPass` and `BarragePass` call `EnemyTest` once for each live shot. `EnemyTest` walks all of `kEnemyTargets` and calls each family's `FamilyTest` with the box for that shot kind. Each `FamilyTest` loops over every record in its table, checks `hitGuard` and the box's `yBound`, and then runs the overlap test. Most of that work repeats per shot. Whether a slot passes the guard and the height bound, and where it sits, depends only on the enemy record, not on the shot.

Those facts cannot change during the pass. A destroy only marks its slot, and `ScoreAdd` and the boss hits never touch an enemy record. So I can filter each kind's reachable slots once per frame, at the start of `PlayerWeaponsUpdate` after `PowerItemPickup`, and let each shot scan only that short list. I must first confirm that no destroy function in the targets table writes `hitGuard`, `x` or `y`. If one did, a second overlapping shot would see a stale entry and destroy and score again where the current code would not. The comment I am adding states this invariant, so the code has to hold to it.

A cached entry holds everything the inner test needs: the whole-pixel `ex`/`ey` from `TruncToInt`, the box's `xlo`, `xhi` and `points`, the destroy function and the slot index. The test then needs no indirect call per family. It does a flat scan with the same `Within` bounds, the `ex` ranges from the box and `ey - 60` to `ey + 50`. I need to check that these match `FamilyTest` exactly, including truncation of negative coordinates, and that the skip condition is `r.y < yBound`, so a slot at exactly the bound stays in. Entries are appended in table order and then slot order, so the destroys and `ScoreAdd` calls for one shot come in the same sequence as before. `BossTest` still follows the enemy test for each shot, so the interleaving with bosses is unchanged too.

One alternative is to keep per-family function pointers and only hoist the guard check inside `FamilyTest`. That still pays 25 indirect calls per shot and rescans every table. Another is a spatial grid, which is more machinery than the counts justify and makes it harder to keep the order of destroys and scores. A flat list gathered once is simple and keeps the order by construction.

The storage needs a fixed size. I add a gather function pointer and each table's `RecordCount` to each `EnemyTarget` through `MOKSELA_TARGET`, and make `kEnemyTargets` `constexpr` so `kEnemySlots` can be summed at compile time. That requires `RecordCount` and the box initializers to be usable in constant expressions, which I still need to check. I gather only the three kinds below `kBombShard`. Bomb shards keep going through `EnemyTest`, whose call sites I leave alone. The wide and narrow passes run one after the other, but all three lists can be gathered up front because nothing in between moves or guards a slot.

A test should run frames with many shots of each kind over enemies and bosses, and compare the sequence of destroy calls, scores and boss hits against the old path. It should also cover guarded slots, slots exactly at and just past `yBound`, two shots overlapping one slot in the same frame (both still destroy and score), and enemies at negative or fractional coordinates.